The marks import from a CSV file has no sense of proportion. It reads the entire file into memory as parsed records before checking any of them. It keeps every rejection message and every rejected line number, however many there are. It copies values from the file straight into those messages at whatever length they have. Fields longer than the database column can hold are not caught with a clear reason. A large or hostile file should cost bounded memory, and an overlong field should be refused with a plain message. Messages should quote file values only briefly.

Today `parseCsv` takes the whole input string, strips a leading byte-order mark and walks it line by line. It builds a `CsvRecord` for every non-blank line, with its line number, its fields and an error when a quote is left open. `checkRecords` then receives that complete `QList<CsvRecord>`. It checks the first record against the expected header and loops over the rest. For each bad line it appends a message to `result.rejected` and the line number to `result.rejectedLines`. So the cost grows with the file three ways: the parsed records, the message list and the line list. Each message can also carry an admission number or section of any length, because `row.admissionNo`, `row.section` and the student's stored section go into `arg` unchanged.

I want `checkRecords` to pull records one at a time from a `CsvReader`. The record loop then only ever holds the current `CsvRecord`. The header is the first `readNext`. If nothing can be read, or the first record has an error or a wrong header, `headerOk` stays false as before. The splitting and quoting rules from `parseCsv` move to the reader. I still need to confirm it keeps the byte-order mark, CR/LF and blank-line handling, and the line numbering the messages rely on. Keeping `parseCsv` and checking its list afterwards would still build the whole list first, and that list is the part I want gone.

Rejections go through `result.rejected.add(...)` into a collection that bounds what it keeps, not an open-ended string list. `rejectedLines` goes away. Whatever reads it, or reads `rejected` as a plain list, needs a look and probably an update. The reject lambda keeps its "Line %1: %2" form.

A new check comes after the field-count check and before any row is built. It compares each field, trimmed, against the length its column may hold. The limits sit in a static table of title and limit pairs, in header order: `kAdmissionNoLength`, `kSectionLength`, `kRollNoLength`, `kNameLength`, and `kMarksLength` for the three marks columns. The test is strictly greater than the limit, so a field exactly at the limit passes. Only the first overlong field is reported, for example "the student name is N characters long; it may hold at most M." The loop runs to `columns`, which comes from `expectedHeader().size()`. It indexes that table directly, so the table must have as many entries as the header and in the same order. Running the count check first guarantees the record has that many fields.

Values quoted in the three existing messages go through `BoundedText::quoted`: the unknown admission number, the duplicate, and the section mismatch on both sides. The literal "none" for a student without a section stays unquoted. The values from the file are already limited by the length check, but quoting them keeps every message bounded in one place.

Tests should pin down several cases. A field at its limit imports and one character over is rejected, with the column title, actual length and limit in the message. An empty file, or one with only a bad header, leaves `headerOk` false. An open quote is still reported under its own line number. Line numbers stay right across CRLF endings and blank lines. A file with very many bad lines keeps only a bounded amount of rejection text. Messages quoting a long admission number stay short.